When a macro run changes which cells are selected or which cell is active on a sheet, saving back into the existing .xlsx keeps whatever selection the file had before. If the run changed nothing else on that sheet, the sheet is skipped entirely. Reopening the workbook in Excel, LibreOffice or openpyxl should show the selection and active cell the run left, in the sheet's current view and pane. Everything else in the file must still come back untouched. The save-time package check should not spend effort re-validating parts that were copied through unchanged.

Right now `KeepXlsxSource` records, per sheet, a `SheetState` snapshot with merges, protection, row heights, column widths and hidden rows and columns. `Edit` compares each sheet's live data against that snapshot and `continue`s when nothing differs. Selection is not in the snapshot, so a run that only moves the selection is judged unchanged and its sheet part is copied as is. Even when the sheet is rewritten for other reasons, `SheetEdit` has nothing that touches `sheetViews`, so the old selection survives either way.

I'll add `selection` (a `Rect`) and `activeCell` (a `CellKey`) to `SheetState` and fill them in `KeepXlsxSource` next to the size fields. In `Edit` a `selected` flag joins the skip test. In `SheetEdit`, when either value differs from the snapshot, a new `Selection()` step rewrites the view. I want a targeted splice of the `sheetViews` element, not a regenerated one. Views carry panes, zoom, frozen splits and other attributes the run knows nothing about. The existing `elements_` replacement mechanism already lets me replace a whole element's text, and `splice::WithAttribute` already edits one attribute while leaving the rest alone.

The reader takes the first `selection` of the first `sheetView`, so that is where I write. The active cell has to lie inside the range. If the stored active cell falls outside the selection rectangle, I fall back to its top-left corner. `sqref` is a single `CellRef` for a one-cell rectangle and `r1c1:r2c2` otherwise. When a `selection` exists I set `activeCell` and `sqref` and drop `activeCellId`, because an index into the old sqref list would no longer be valid. When no `selection` exists I insert one right after the first `pane`, or right after the view's start tag if there is no pane. The new element takes the pane's `activePane` as its `pane` attribute, defaulting to `topLeft`, and uses the view's own prefix.

Several edge cases need care. A self-closing `<sheetView .../>` has to be opened up, with the new selection inside and a matching end tag. A sheet with no `sheetViews` at all gets a fresh one with `workbookViewId="0"`, placed through `kSheetOrder` so schema order holds. If the first view can't be found or its end can't be located, I leave the element alone; a save that keeps the old selection is better than a malformed part. While walking children I skip end tags and jump past each child's element end, so a nested element can't be mistaken for a direct child.

Separately, I'm changing `CheckPackage` to take the set of parts this save actually wrote: replaced parts that have bytes, plus added parts. Parts not in the set are only unpacked, which still exercises the archive, without parsing. Unchanged parts come straight from the input, so re-parsing them probably costs time without telling us much. The signature in the other file gains an optional `written` pointer, so other callers keep the full check. While in `WriteCell` I'll also hold the value directly instead of through a pointer to a local. That is purely tidier and changes no behaviour.

The round-trip test should pin down what each reader sees. I'll extend the checker script's output with a `selection:` line giving the pane, active cell and sqref. The C++ harness then splits that line off the faults. For the openpyxl-made book I expect `selection: bottomLeft K2 K2`, and for the LibreOffice-made one `selection: topLeft K2 K2`. Faults must stay empty and the existing cell expectations must still hold.